The allocation-counting test hook replaces only the plain scalar operator new and delete. Allocations made through nothrow new or array new are not counted, and their matching deletes are not covered. Tests that assert "no heap allocations" can therefore pass when they should fail. Every global allocation form should be counted consistently.

Right now the macro defines the scalar operator new, which calls testsupport::countAllocation. It also defines the scalar delete and the sized scalar delete, both of which call std::free. Any code that uses new with std::nothrow, or new[] for arrays, goes to the library's default operators. Those allocations skip the counter, so a test checking for zero allocations can be fooled. It also pairs a library allocation with whatever delete the program has replaced, and I'd rather keep malloc/free pairing consistent across every form.

I'm adding a nothrow new that counts the allocation and then uses malloc, with a size of 0 bumped to 1. I'm also adding its nothrow delete. For arrays, new[] forwards to the scalar operator new, so counting and failure handling come from one path rather than being written twice. Plain and sized delete[] call free. A test should make a nothrow allocation and an array allocation and confirm that the counter goes up for each.